When a large batch of files is imported, the results list lays out every row again for each file as it arrives, and this makes the view slow. New videos should appear in groups shortly after they arrive, and they should still be placed in the list's usual order.

Right now CatalogueSortOrder::compare(const SubsBase&, const SubsBase&) orders entries by language, then by rating with the highest first, then by lastPathComponent compared case-insensitively. Each comparison calls those accessors again. The tree model is gaining a batching path that holds arriving videos, then adopts and sorts them in groups through a new sortRows. Sorting a large group with this comparator fetches the same three values again and again. In a later step I may also want the model to compare keys it has already computed. So I'll pull those three values into a Key built by keyOf, and move the ordering logic into a compare over Keys. The object overload then just compares keyOf(a) with keyOf(b).

The ordering must not change. Language still comes first and is compared with case. Higher rating still sorts earlier. The final tie-break is still case-insensitive. The header also needs to declare Key and the new functions. A test should check that comparing two objects gives the same result as comparing their keys, across all three tie-break levels.